Upgrading the database structure from the settings dialog changes existing tables without backing the database up first, so a failed or wrong upgrade can leave data unrecoverable. It should back up before any change, as the command-line setup does. Service-technician login messages should also be logged as security events.

Today UpgradeStructures runs a TStrukturaDB inside RunLong, gives it the status object, calls Upgrade and collects Failures, and nothing backs up the data first. I could call m_vars.BackupBefore unconditionally before Upgrade. But the setup command's help says a backup is taken only when the upgrade changes an existing table, and only TStrukturaDB knows that. So I hand it a callback through SetBeforeChanges that returns the result of BackupBefore, with a Czech reason naming the structure update. The structure code then decides when the callback runs. If the result means failure, the upgrade should stop and leave the structure as it was, as the command-line help describes. I still need to confirm that TStrukturaDB honours a failed result that way, and that BackupBefore is fine to call from inside RunLong.

A test should check three things. A pending change to an existing table triggers exactly one backup. A failing backup leaves the tables unchanged and ok false. An upgrade with nothing to change takes no backup. Separately, in AskServiceCode, the success and wrong-password messages should go through TLogger::SecurityText, so the log marks them as security entries. A test should check that the logged text carries that marking.